Room attempts leave no trace today. When a player finishes a room, fails it, or gives up at the retry prompt, nothing is kept that lets them watch the run again, compare it with their best, or send it to someone else. We want every attempt at a room recorded while it is played and saved to the player's data folder when it ends, tied to the exact level file it was played on. Recording must not disturb play. If a level cannot be identified, play should go on as normal, with a note in the log explaining why nothing is recorded.

Right now the motor's frame loop goes like this. read_input fills a FrameInput from the keyboard, pads, close button and the SHOW ME attack ghost. The step runs. Then present plays the frame's sounds, takes any screenshot, and composes and shows the picture. ask_retry handles the retry dialog, and a yes answer bumps motor.room_retries. MOTOR_open loads the level, logs the fixes and places pickups. At no point is the input or the outcome of a room kept. The replay side (recording an attempt, encoding it, keeping it under one folder per level file) is going in beside this, so this file only needs to feed it at the right moments.

I hook in at three points. First, after read_input has the final input for the frame, including the attack ghost's, so the recorded input is exactly what the step sees. If partida.room_frames is 0 at that point, this is the room's first frame, and I start a fresh attempt with REPLAY_record_start, passing partida, efectos, the level identity and the wall-clock time. Second, at the top of present, after the step. That is where I hand the frame's input and events to REPLAY_record_frame. If it reports the attempt ended (lever, death, whatever the recorder decides), I call REPLAY_keep. Third, when the player answers yes to retry, I end the attempt as a retry and keep it before the retry counters change.

All the state lives in one static struct holding the level id, an on flag, the Replay being built and the current input. That way nothing is allocated per frame. The test for the checker's routes says the recording uses no allocation, so a static buffer matches that. I use the struct rather than separate globals because the three hooks share the on flag and the attempt. Keying the start off room_frames == 0 is simpler than finding every place a room begins, whether first entry, a retry or the next sublevel, because all of them reset the counter.

Some edge cases matter. The level identity comes from REPLAY_level_id, which reads the file for its hash and can fail. In that case recording stays off for that level and the reason is logged once, through a bounded snprintf. An attempt must not be kept twice. record_frame and record_retry both check that ending is still REPLAY_UNFINISHED, so a retry after a finished frame, or frames after an ending, do nothing. MOTOR_open resets ending to unfinished, so an attempt left over from a previous level can't leak into this one. time.h is needed for the timestamp.

Tests should pin down that the shipped levels' checker routes record, encode, decode and verify for every room. A changed key should be reported at the first digest after it, a replay of one level should be refused by another, and hostile files should be handled by the fuzzer. In this file, what is worth checking by hand is that a retried room produces exactly one kept file, and that a level whose hash can't be read still plays normally.